Batch runs that write figures to their own folder are not checked before they start. The figure folder may be missing or impossible to create, or two spectra may produce same-named figures there. The run should refuse up front, with a clear message, just as it already does for the output folder.

Today `refusal` checks that the settings file is readable. If `out_dir` is set, it creates that folder, confirms it is a directory, and uses `first_stem_clash` to reject spectra whose outputs would share a name. `figure_dir` gets none of these checks. So a bad figure folder or a name collision there only shows up partway through the batch, after some work is already done. The clean fix is to run the same checks over both folders in one loop and skip whichever is empty, instead of copying the block. Each message names the folder that failed.

The clash check does not depend on the folder, so when it fires it reports the first non-empty folder. The one exception is that the first non-empty folder failing to be created is reported before any clash. Tests should cover a figure-only run with an uncreatable path, a clash reported against `figure_dir` when `out_dir` is empty, and an empty `figure_dir` being ignored.